The stations board shows download and visit details for each station but nothing about its health. An operator can't see from the overview a station's recent findings, its worst finding, its current battery voltage, or whether that voltage is falling. All four should appear as sortable columns, so failing stations stand out without opening each log.

Today the check code finds a falling battery only inside findBatteryFall. That function groups the readings into UTC days, averages each day, bails out below TheLimits.batteryTrendDays, and fits a least-squares slope inline while also counting the falling steps. Nothing outside the finding can get at the voltage or the slope. I'll split the daily means and the slope into their own helpers, dailyMeans and slopePerDay. findBatteryFall keeps its threshold, its falling-share test and its headline, which now counts means.size(). A public batteryState in this header then reuses those helpers and returns the newest voltage and the slope in V a day. I use NaN rather than zero as the unknown value, because zero would read as a flat battery.

Edge cases include a log with no BatteryVoltage column and less than a day of readings. Both leave perDay as NaN, which avoids a zero denominator in the slope. The board needs four new columns and a milli sort key that puts unknown values first. It also relies on batteryText and trendText, which probably still need writing. Tests should pin NaN for a missing column and for a single day, the slope over a steady decline, and an unchanged battery-fall finding.